Cutting from one list item into the next, when the cut ends just after a blank inside a link, and then pasting it back at the same place loses the space between two words: "Python" runs into "Policy". The paste should give the page's words back exactly, whether the cut's edges fall inside a word or next to a blank.

When an inline element's text ends in a blank, `ReadText` and `ReadBlanks` put that blank after the element with `AppendText(e->m_parent, kBlank)`, which adds it at the end of the parent. That works when markup is read in order, because the element is then the parent's last child so far. A paste is different: it reads markup into the middle of a block at the caret, so the block's remaining content already follows the element. The blank then lands at the block's end, and the link's last word is glued to whatever comes next.

I plan to route both call sites through a helper. If the element has no `m_nextSibling`, it appends as before. Otherwise it creates a `kNothing` run, inserts it right after the element with `InsertChild`, and removes it again if the insert fails. It copies the parent's styles unless `StylesLater` says that happens later, then sets the text to the blank. I prefer this to appending and then moving the run, because the blank is placed where it belongs in one step.

The clipboard case should now cut at "Python ]Policy". After the paste the link comes back split into two anchors with a blank between them, and the expected markup should say so. The corpus test should try both cuts: from middle to middle, which can leave a blank at either edge, and from inside a word to inside a word.